Repeated local times are handled as if every clock change set the clock back exactly one hour. Zones that move back by other amounts, or change the offset without changing the daylight-saving flag, give keys that resolve to the wrong pass. Entries can then be duplicated or missed. Any fall-back of any size should resolve to the earlier instant. A key whose conversion yields -1 should be rejected as invalid.

Today icf_cnv_time checks whether a converted time has the same key as the instant one hour earlier, and if so steps back 3600 seconds. The CLI helpers work the same way: cli_set_status looks one hour later for a second entry, and cli_time_option and cli_earlier_instant look one hour earlier. So a half-hour or two-hour fall-back picks the wrong pass. A -1 from the conversion is also taken as a valid time, although it is the failure value. I want one header-level primitive that returns the earliest and latest instants showing the same local time as a given `t`, for a set-back of any size, and reports whether they differ. icf_cnv_time then takes the first pass and rejects -1. cli_set_status covers both passes through that primitive, because older files may hold an entry for the second pass.

The separate CLI helpers then go away. Their callers probably need a look so they use the converted time directly. The schedule walk's step should stop reading the daylight-saving flag. In this header I also correct the icf_next_start comment, which should speak of the file's grid. Tests should cover a 30-minute fall-back, a one-hour fall-back and a plain time where first and last are equal, plus a key that converts to -1.